The hello example still drives its controls through member names spelled as strings: it adds controls by class name, sets properties as hand-built variants and hooks events by name. A typo only shows up at run time, and the sample teaches the old style instead of the kit's public typed interface. The "Allow clicks" check box also follows only Click, so a keyboard toggle leaves the Hello button's enabled state out of step. The example should use the public kit header and typed controls, and keep Hello enabled exactly while the box is checked. A missing class should still report an error and exit with code 3.

Today the example includes host/form.h and calls form.Add with a class name string, getting back a FormControl pointer that is null when the class is missing. It sets members by name with nk::Variant values, such as Variant::Boolean(nk::kTrue) for CoolButton, and wires handlers through On("Click", ...). Two of the handlers re-read Value through Get and unwrap an optional. The check box handler recomputes Enabled only on Click. Click is not raised for a keyboard toggle or for the second click of a double click, so the button can disagree with the box.

I will switch to the public nuvelkit/nuvelkit.h header and the typed Add<nk::NuvelCommand> and related calls. The setters become plain calls: SetCaption, SetShortCutKey, SetCoolButton(true), SetValue, SetContentLetter. The check box will follow OnValueChanged, which passes the new int32 value, instead of Click. That fixes the sync problem at its source, and nothing has to read Value back. A Click handler that also listened for key events would be the other fix, but it would copy the kit's own input rules into every client. Clicking Hello still reads fill.Value().ToLong().value_or(0) and steps it by 10, back to 0 once it reaches 100. The sphere calls AboutMe() directly.

The typed Add no longer returns null. It appears to throw nk::FormError when it cannot make a control, so the four adds, the setup and the wiring go inside a try. The catch prints "error: " plus e.what() and keeps return 3. The fixed "the kit's classes are missing" text goes away, and the message now says what actually failed. The handles are declared inside the try, but each handler captures its handle by value, so the handler does not depend on the local. I assume the typed handles are cheap copies that refer to the form's control; that still needs a look. The --save path after the block stays as it is. The demo form program wires its check boxes and pad the same string-based way and should move to Find<...>, OnValueChanged and OnXYRefresh in step.

Tests should check four things. Toggling the check box from the keyboard disables and re-enables Hello. Repeated Hello clicks step the fill by 10 and wrap to 0 once it reaches 100. The initial caption, shortcut, cool-button style and check value take effect. A missing class prints an error and exits with code 3.